Publishing to a topic has no single operation of its own on the SQL stores. Callers must chain the subscription read, the message append and the delivery enqueues themselves. Now that storage calls go through a per-backend family, publish should be one backend operation. The ephemeral-subscription grace rule should be defined once for every store, not in the SQL layer.

Today this SQL topics header owns kEphemeralSubscriptionGraceMs, the 60000 ms floor under which an ephemeral subscription is never reaped. It declares the topic operations (declare, subscriptions, reaping, backlog stats) but nothing that publishes. With the door now calling storage.families() instead of sql_or_refuse, the grace rule is part of the contract every backend shares. So I move it to the backend-neutral storage/ops/topics.h and include that header here. The SQL code keeps using the name, and a Redis family can use it later without depending on sql_common.

I declare sql_publish(store, PublishRequest, now) returning the delivery Jobs, and include model/batch.h and model/job.h for those types. PublishRequest probably comes from one of these new includes, which I still need to check. I compose publish from the existing pieces rather than writing one big transaction: read the subscriptions, append via topic_messages.h, then batch-enqueue via enqueue.h, each in its own transaction. The comment has to say that plainly, because a failure after the append leaves the message stored with its deliveries not yet written. A test should pin that publish to a topic with subscriptions returns one job per subscription, and that a topic with none returns no jobs. The family's publish and the door still need to be wired to call this.